The fuzzer never removes a QSO that it actually added earlier, so the plug-in's delete and edit handling goes largely unexercised. The host does exactly this when an operator deletes or edits a contact. While reworking the harness, the work-folder helper's header should also lose dead surface.

Today qsoCall builds fresh arguments for every AddData0 and RemoveData0 call. A removal therefore almost never matches an existing entry, and the plug-in's matching-and-delete path stays cold. I am going to keep a small bounded history of added QSOs in the harness and sometimes replay one on removal. That work means touching the harness around WorkFolder, and the class carries a static path() accessor that returns workFolder. It probably has no callers left: the harness reaches the folder only through create() and Session, which makes it current. I will drop both the declaration and its definition, then build the fuzzer so that any forgotten use fails at compile time.

The class comment has one line running well past the others. I will rewrap it without changing its wording: the folder lives under /dev/shm or TMPDIR, has a Plugins subfolder, is removed at exit or by the next run after a crash, and is made current only inside Session so libFuzzer's corpus and artefacts stay put.

Session's behaviour stays as it is. A useful check is that a replayed removal passes byte-identical texts, including null pointers, the same time and the same frequency as the original add.